With a large system font on a small screen, the main window and the log viewer open bigger than the screen. Their edges then hide buttons and the close box. Both windows should open entirely on the screen, title bar and borders included, with every control visible.

Both windows get their size from dialog-unit templates that scale with the font. CMainWindow::SetSizes sets a minimum size from the buttons and the list rows. CLogViewerDialog calls resize(first) and sets its minimum to half of that. Neither size is checked against the screen. A font enlarged by about a third can push the window past a small screen's available geometry, so the close box or the bottom buttons end up off-screen. I want one shared helper that both call right after sizing. It takes the window's screen, or the primary screen when it has none, and returns early if neither exists. It subtracts an estimated frame from the available size: the window isn't framed yet, so I take a title bar of two text lines plus a few pixels of border. It bounds the size by that room but never goes below minimumSize, and resizes only if the size changes.

Capping with the minimum is deliberate. If the minimum itself is bigger than the screen, shrinking further would crush the layout, so the minimum wins. A test should raise the application font, build both windows, and check that each size fits inside the available geometry minus the same frame allowance. After showing the main window, it should also check that every direct child of the table's parent lies within that parent's rect. The test restores the font at the end.